Rounding a fixed-point ten-thousandths value to a number of decimal places is slow because it goes through a text round trip on every call. Rounding happens often in sheet calculations, so I want it to be cheaper, but its results must stay exactly the same as rounding the text, for every mode and every value, including values near the limit.

Today RoundFixed formats the value with Fixed4ToText, rounds the string with RoundDecimal, and parses the result back with TextToFixed4. That costs a string allocation and two conversions every time. For 0 to 3 decimals I can do the same work on the raw integer. I take the magnitude, split off the dropped remainder modulo a power of ten, and return the value unchanged when the remainder is zero. Otherwise the first dropped digit decides, as it does in the text. kRoundHalfUp adds a unit when that digit is 5 or more, and kRoundUp adds one when it is non-zero. I then restore the sign, so negatives round by magnitude, the way the text does. Any other mode only drops the digits, which should match RoundDecimal, though I still need to check that.

I keep the text path for everything else. That covers decimals below 0 or from 4 up, and any raw value whose size reaches about half of int64 max. Adding a unit there could overflow, and the text path saturates instead. It also means I don't have to negate values near the minimum. The test should compare both paths on random raws, negated or not, small ones and ones close to the limit, across decimals -1 to 4 and modes 0 to 3.